The query tests — service graph, stats, JSON output — and the fixtures they include all sit in `query/`, yet they are declared in `kelvra::store`. That means they reach record types such as `Span`, `SpanKind` and `SpanStatusCode` unqualified, only because of which namespace they happen to be in. Now that the query code has its own namespace and the records live apart from the store, the tests should live in the query namespace too. They should name record and store types explicitly. They must keep checking exactly the same behaviour.

Right now the service graph test file opens `namespace kelvra::store` even though it includes `query/test_fixtures.h` and calls query functions like `QueryServiceGraph` and `ToJsonText`. Inside that namespace, `SpanKind::kServer`, `SpanStatusCode::kError` and `Span` resolve without qualification. That works only because the tests borrow the store's scope, not because the query layer owns those names. The sibling tests for JSON output and stats are in the same state.

The need comes from where things now live. The query code belongs in `kelvra::query`, and span and record types belong in `kelvra::records`. The tests should sit in the namespace of the code under test and spell out the record types they build. If they stay in `kelvra::store`, they keep depending on whatever that namespace happens to make visible, and they stop matching the layout of the code they exercise.

One option would be a using-declaration at the top of each test file, pulling `records::SpanKind` and friends in. That would keep every span literal short. I prefer writing `records::` at each use. The tests mix store, query and records names, and an explicit prefix makes it obvious where each type comes from. It also avoids piling up using-declarations that drift as types move. Inside `kelvra::query`, `records::` is enough as a prefix because it resolves through the enclosing `kelvra` namespace. The stats fixture likewise names `store::Store` for its member and `records::TelemetrySnapshot` for snapshots.

The longer names push many designated-initializer lines past the column limit. The formatter therefore reflows the `AddSpans` calls: many span literals break out one field per line, and some short ones like the `root` and `l1` `MakeSpan` calls get rewrapped. This is only layout, and every field value stays as it was. I have to check that the reflow keeps the comments next to the spans they describe, such as the one saying the same span id in another trace is another span. In the client-span helper lambda, the default argument also changes to `records::SpanStatusCode::kUnset`. That is purely a spelling change.

Other things have to move in step. `testing::AddSpans`, `MakeSpan` and `NewStore` come from `query/test_fixtures.h`, and the `using testing::...` lines now need to resolve from inside `kelvra::query`. That fixture header probably has to move into `kelvra::query` itself. I need to check that. The benchmark-style generator that builds `Resource`, `Span`, `MetricDataPoint` and `LogRecord` also needs `records::` on those types. I will grep for any remaining unqualified uses in other query sources or tests.

No test behaviour changes. The assertions stay as they are. The edge texts are "cart->payment 1/0" and "frontend->cart 2/1". The JSON for the two-service graph keeps its field names and p95 of 2. The stats and snapshot checks are unchanged too. What pins this down is that the files compile in the new namespace with qualified types and all existing expectations still pass. In particular, the case where a parent is not held and the case where a span id repeats across traces must keep producing no extra edges.